When a remote sequence ends because the call fails (for example the far number is busy), the program restores the local TA's C0 and %P5 values that it read before dialling. If another program has taken the serial port at that moment, the restore cannot be sent. The local TA is then left with the remote settings and nothing tries again. The restore should be retried once the port is free. The user should still see only the original failure message ("TA respones (Busy)"), and the local TA should end up with its earlier values and no call up.

Every way a remote sequence ends has to leave the local TA as it was: call down, and C0 and %P5 back to what was read before the call. Values that were never read are not written back. The end-case tests already cover busy, no dial tone, no carrier, a silent far TA and a dropped call. All of them assume the port can be reopened when the restore goes out. Once the dial has failed, the restore probably needs a fresh open of COM1. If that open fails because the port is in use, I expect the restore is simply lost today, and that is the gap.

I want the restore kept pending and tried again later, not reported as a new error. The user's problem is still the busy line, so the message must stay "TA respones (Busy)". A second dialog about a port they did not touch would only confuse them. The retry can probably ride on the same timing that already takes a failed call down by itself. That is why the test advances the clock 20000 ms before checking.

To reproduce a port taken between the dial and the restore, the fake serial needs a way to let a fixed number of opens succeed and then report the port as held by another program. I'm adding an opensAllowed count to it, with -1 meaning no limit. An open fails with InUse once opens reaches that count, and open's failure test then keys on the recorded problem. The discovery tests can use the same knob for a port taken after the scan.

In the remote end test, a new twist waits for tsDialing, which is after the dial's own open. It then caps opensAllowed at the current open count, so only the restore's open is refused. The test checks the ending message, sets opensAllowed back to -1 so the retry can get the port, and advances the clock. It then expects the call down and C0 and %P5 restored, as for a plain busy.